The Send gateway module registers itself as a COM in-process server, but nothing marks it as a gateway. The options page, which lists the installed gateways, therefore cannot find or offer it. Registering the module should make it appear among the gateways there, and unregistering should remove it again.

Today DllRegisterServer only calls com::RegisterInprocServer with Registration(), and DllUnregisterServer only calls com::UnregisterInprocServer. That writes the class's server entries and nothing more. The options page lists gateways by a component category, now defined as gateway::kCategory in the gateway header. So I also need to register that category with a readable name, "Vellora Gateways", and mark kClsid as implementing it, through the helpers in platform/com/categories.h. I chain the three steps on SUCCEEDED, so that a failure in the server registration is reported and the category steps are skipped. A hard-coded list of gateway CLSIDs on the page would also work, but the category lets any module add itself.

When unregistering, I remove the implemented-category mark before the server entries and ignore its result, so a missing category entry does not block the uninstall. I deliberately leave the category itself registered, since other gateways may share it. A test should check that after registration kClsid is listed under kCategory, and that after unregistration it is gone while its server entries are also removed.